The on-screen keyboard widgets (octave picker, keys, wheels, velocity bar, computer-key player) hold the whole controller state and reach it through a MIDI link helper. This makes them hard to reuse or test apart from the controller. They should need only the narrow set of keyboard actions they really use: octave, velocity, notes, bend, modulation and key commands.

Today OctaveKeyClass keeps a MidiCntrState reference named controllerState. It reads its starting octave through keyboardLink::octave in the constructor. In pick it writes the chosen octave back with keyboardLink::setOctave, using firstNote divided by the semitone count. The widget needs nothing else from the state. The same holds for PianoKey, WheelCnt, VelIndClass and KeyPlayClass. Between them they use octave and velocity, note on and off, pitch bend, modulation and key commands. Tying all of them to the full controller state drags that whole class into every widget. I want them to depend on a small KeyboardActions interface, reached through a keyboardPlay helper that offers the same calls.

I'll change the constructor parameter, the member and the include. The alias becomes play, and each call keeps its arguments. That keeps behaviour the same: octave times semitones for the first note, and a change message only when firstNote moves. The header's forward declaration and member change as well. The other four widgets change the same way. Whoever builds these widgets will also need to pass the new actions object, and that caller still needs a look. A test should use a fake KeyboardActions and check that the constructor reads the octave and that a pick stores firstNote / 12.